The test for a file that shrinks while it is being read only covers an 8 MiB file, which is read as a single block. Large files are read in several parts, and nothing checks how those parts behave when the file is cut partway through, or when the cut falls inside a word. I want that case covered so that kind of truncation cannot regress.

Right now fileTruncatedWhileRead builds its content from "Wordy\x01" repeated (8 << 20) / 6 times. Its two rows only vary how much of the file is kept: 3 MiB ("cut ahead of the reader") or nothing. The cut happens while the save dialog is open, after the first block has been read. An 8 MiB file probably never goes down the path where the reader splits the file into parts, so the case where later parts find the file already shorter is untested. The word a cut happens to split is also untested. Right now the cuts land at 3 << 20 or 0. Since 3 << 20 is divisible by 6, that cut falls on a word boundary.

I'll make the size a data column alongside keep. The existing rows get 8 << 20 so they behave exactly as before. I'll add a row with 40 << 20 bytes and keep (20 << 20) + 3. That size is probably large enough to be read in parts, though I still need to check the actual threshold. At +3 the cut leaves "Wordy" without the \x01 that ends it, since 20 << 20 is not divisible by 6. The test should confirm that parts lying past the new end produce nothing and that the cut fragment is dropped. The existing expectations for the result need a look, in case they assume the 8 MiB size.